The availability slider, which splits a range of minutes into green and red sections, can be used only with a mouse. Tab never reaches it and keys do nothing. A screen reader gets no description of what is available. Keyboard and screen-reader users therefore cannot set availability on the pages that use it.

Tab should reach the slider. From the keyboard a user should be able to pick a boundary, move it by a step (or a larger jump), make a section available or not, split a section and delete a boundary. The slider should show which boundary is selected. A screen reader should hear the available times in words, such as "Available 8:10 AM to 10:00 AM", whenever they change.

Today `SegmentSlider` sets `Qt::ClickFocus`, so it only gets focus from a click and Tab skips it. Its `keyPressEvent` passes everything to `QWidget`, so it has no keyboard behaviour at all. The only edits go through mouse press, drag and release, which insert, move and pull off tabs and then call `ReduceSections()`. Nothing ever tells assistive technology that the value changed. So this is a missing feature rather than a bug. I'll switch to `Qt::StrongFocus` and give the widget a keyboard model.

The model is one selected boundary, `SelectedTab`, where 0 means the start of the range. The start has no tab, but selecting it lets Up/Down and Insert act on the first section. `ReduceSections()` can merge sections and shift indices under me, so I never trust the stored index. I read it through a clamped accessor. After every structural change I reselect by value, picking the section that holds a remembered point. Ctrl+Left/Right changes the selection. Plain Left/Right moves the tab by one step, or twelve with Shift. Up/Down sets the availability of the section after the boundary. Insert splits that section, and Delete or Backspace removes the tab. Other keys still go to `QWidget`. I also ignore the keyboard while a mouse drag is in progress or the widget is disabled, so the two never fight.

Moving needs care. The code already suggests letting a dragged tab meet its neighbour and merge. From the keyboard that would be a surprise, so the tab stops one step short of either neighbour, and deletion is left to Delete. If the gap is already too narrow, the move does nothing. A tab may sit off the step grid after a mouse drag. So a move to the right rounds down before adding steps, and a move to the left rounds up before subtracting. That needs a `RoundUpToMultiple` next to the existing round-down helper, and then the first press lands on a grid point in the direction asked. Splitting puts the new boundary at the midpoint rounded down to the step. It refuses when that point isn't strictly inside the section, and it flips the availability of the second half. The start boundary can't be moved or removed.

The mouse and keyboard should share the selection. On release I reselect around the tab just dropped. When the tab was pulled off, I use the point before it instead, which is probably what the user expects to continue from. Painting outlines the selected tab in the palette's Highlight colour, but only while the widget has focus. For the start of the range I draw a short mark instead. Key presses set `DisplayExactTimeOver` so the time label follows the selection, and focus-out clears it. The label needs a value above 0, so the start shows no text. I'll factor the value formatting into one helper shared by the label and the spoken text.

For screen readers I'll build a readable summary of the available ranges, or "Not available" if there are none. I'll send it in a `QAccessibleValueChangeEvent` after every keyboard or mouse change that emits `Changed`. The widget also needs an accessible interface, and I'll install that through the shared `AccessibleControls` helper. What exactly that helper registers still needs a look. The class comment should document the keys.

Tests should pin these down:
- The `AvailabilityText` output for several layouts, including the empty case.
- Moves stop a step short of a neighbour.
- Left and right moves from an off-grid tab snap to the grid in the right direction.
- Splitting a too-narrow section, or deleting at the start, changes nothing.
- The selection follows the right section after `ReduceSections` merges.
- Up/Down on the start boundary acts on the first section.